Right now the decimal separator for rechner-eval's calculations is set through process-wide state, using a call like setDecimalSeparator. Every caller has to set this global before calculating. The tests and benchmarks also have to set it and then reset it afterwards, and two evaluators with different separators cannot exist side by side. Calculation errors also arrive as exceptions, which each caller has to catch.

The wanted outcome is that the separator goes with each calculation explicitly. The output stays the same for single cases and for JSON Lines mode, including how a non-ASCII separator byte is handled.

At present, run() calls calc::setDecimalSeparator once with either the --separator value or the locale default. After that, runOneCase and runJsonLines both call calc::calculate, and that function reads the global. Errors come back as calc::Exception and are caught in three places, one of them the fuzz harness. In runOneCase the catch writes reportText(message) to err and returns kExitCalculationError. In JsonLinesEvaluator::evaluateLine the catch appends an error object. The tests work around the global with SetUp/TearDown, and the non-UTF-8 test changes the separator in the middle of a test.

My plan is for calculate to take the format as a value and return an Outcome that holds either text or a class name plus message. run() builds the format once and passes it down to runOneCase and runJsonLines. JsonLinesEvaluator stores it as a member that its constructor sets, so the streaming state keeps the same separator for every line. I could have kept the global and only added scoped guards around it, but that still couples evaluators that have nothing to do with each other. Returning an Outcome also drops the try/catch on the hot path in the JSON Lines loop.

The behaviour has to stay exactly as it is. On an error, runOneCase still prints reportText of the message and exits with kExitCalculationError. On success it prints the text, flushes, and returns kExitIoError if the stream failed. The fuzz harness, the benchmarks, and the JSON Lines tests all need the new signatures, and each should build its own comma format. The test for a separator byte of 0xE4 should now build its own evaluator and still expect U+FFFD in the result. Other callers of calculate probably need a look too.